Every meter frame pays for an XY scope lookup and a look/config read even when no scope is open, which is the normal case. Rendering should cost next to nothing without an open scope, and behaviour with a scope open should not change.

Right now `renderFrame` forwards the frame to `DisplayFrameRenderer` and then always does three things. It calls `registry().find(frame.engine)`, which gives back a shared_ptr and so probably takes a lock and touches a refcount. It fetches `meterScopeRing(frame.engine)`. It calls `currentLook(&ok)`. Only after all of that does it bail out when the view, the ring or `ok` is missing. With no scope open, the lookup and the look read are wasted work on a hot per-frame path. The ring pointer is the cheapest check, so I fetch it first and return early when it is null. After that I do the registry lookup, and I call `currentLook` only when a view exists, defaulting `look` to `XyScopeLook{}` otherwise. `ok` stays false in that case, so the existing return still fires.

I'm assuming a null ring reliably means "no scope", so checking it first skips nothing a real scope needs. That is probably true but worth confirming where the ring gets attached. The order of `DisplayFrameRenderer` rendering stays the same.

A test should cover three cases. With no scope, the frame still reaches `DisplayFrameRenderer` and nothing is sent. With a ring but no view, nothing is sent. With a scope open and a valid look, output is unchanged.